The options window currently uses the platform's native title bar and frame, so it does not match the skinned look the clock draws elsewhere. It should have its own drawn one-pixel frame and a title bar with only a close button. It must still be draggable and closable, and the client area must keep its size.

Today OptionForm is built as a normal top-level window with the customize, title and close-button hints, so the OS draws its frame. The layout has zero margins and the widget is fixed at ClientWidth by ClientHeight. I want to switch it to a frameless window and paint the chrome myself through FacePainting::drawSkinnedFrame, using the default frame colour and the window title. The layout then gets margins of one pixel on each side plus TitleBarHeight at the top, and the fixed size grows by 2 in width and by TitleBarHeight plus 2 in height. That way the tab content keeps its original client area.

With no native chrome I lose both dragging and the close button, so this header needs the paint, press, release, move and leave overrides. It also needs the m_closeHovered and m_closePressed flags. A left press within the title band either arms the close button, if it lands in closeButtonRect, or hands the drag to QWindow::startSystemMove rather than tracking the mouse by hand. Close fires only when the release also lands on the button after a press there. For hover I turn on mouse tracking and repaint only a slightly padded button rect. leaveEvent clears the hover state. The editor test should check that the size includes the frame and title bar, and that FramelessWindowHint is set.